The table of cases for ParseMeminfoBytes does not cover two edges. One is a kB value that still fits in 64 bits but whose byte count does not. The other is a missing value. Both should be pinned down so the free-memory report stays right at the extremes.

The table in FreeMemoryIsWhatTheSystemCallsAvailable already checks blanks before the unit. It also checks that a count past 64 bits, 18446744073709551616 kB, is not a size (-1). It does not check the other end of scaling. 18014398509481984 kB is 2^54, which fits easily as a count, yet times 1024 it is 2^64 bytes. An integer multiply would wrap there, probably to 0. The expected result is a double, and 2^64 is exact in a double, so I can compare 18446744073709551616.0 with EXPECT_EQ and not need a tolerance. That case pins down that the kB-to-bytes step does not wrap in 64-bit integers at this value.

I also want a null pszValue in the table, expecting -1. That puts "no value" beside the other rows, not only in the separate check after the loop. Each row streams c.pszValue into the failure message, so I still need to confirm that gtest's message builder copes with a null char pointer. I think it prints a placeholder, but I should check.